Each command spells out its plain options as long designated-initializer blocks that repeat the value name "number" and the value kind by hand. That makes the bind functions verbose and easy to get subtly wrong. Options of the same kind should be declared briefly and uniformly.

Today the header offers helpers such as required, and other files use with_default plus shared builders like min_acc_option, format_option and config_option. Any option without a ready-made builder is still written as a full ArgumentDefinition literal. The watch, pricing and gate binders repeat .value_name = "number" and .kind = ValueKind::Amount/Count/Rate/Number in those literals, and flags repeat ValueKind::Flag. A typo in any one of these would silently change parsing or help output.

I'll declare one small builder per kind next to required: text, flag, number, rate, amount and count. Each takes an id, a long name and help text, and text also takes a value name. The numeric ones fix the value name to "number". These compose with required and with_default, so I don't need a builder for every combination. The definitions still need writing, and the watch, pricing and gate binders need converting. The interval option in the watch binder still uses a literal and probably needs its own look. A test should check that each builder produces the same definition the old literal did, including kind, value name, and no default or required flag. It should also check that the help text of the converted commands is unchanged.